Several test files each define their own small helper for building a payload test entry, and they differ slightly in their defaults. Damaged entries are set up through a plain on/off flag. I want one shared way to build test entries so the suites stop drifting apart, and I want a damaged checkword to be expressed more directly.

This failures test file has its own anonymous-namespace `Entry(name, data)` that fills `name` and `data` on a `TestEntry`. The scan, extract and write tests each carry a near-copy. One takes a method and another a time. Some tests hand-build raw-stored entries by setting `rawStored` and `stored` and padding `data` to fake a data size. The damaged-checkword case sets `badCheckword = true`. I'm moving entry construction into a shared header that the other suites include in place of `payload_builder.h`. That header is probably where `Entry`, `File`, `RawEntry` and a failing-stream builder live, so this file drops its local `Entry` and relies on the shared one.

The boolean becomes `checkwordXor`, which here is set to 1. That gives the same corruption expressed as a value folded into the checkword, so I mark the damaged entry with `checkwordXor = 1`. This test's expectations stay untouched. A damaged payload must still produce the message box and must not clear, write or start anything, even when the damage sits behind the entries the sequence needs. I still need to confirm that the shared `Entry` defaults, especially method 0 and its time info, match what this test relied on before.